The device model has to read and write the edited device's shared state: the creating program's version and date, the global-parameter-section flag, the conversion flag and the device-text language. Today these live only on the program's concrete data module, so the device model cannot use them through its own view of that module. It also cannot ask that view for the program's file version. Both are needed so the device model works against the narrow interface and can be tested without the whole program.

At present TDataModuleServices offers only a few virtuals, such as GetGrpAdrLevel, plus Current(). The fields that exist while a device is edited sit as members of the program's data module class: SwCreatedVersion, SwCreatedDate, fGlobalParamSection, fDatenKonvertiert and DeviceTextLcid. GetSwVersion is also a plain, non-virtual member there. Code that holds only the services pointer therefore cannot reach any of them. I could add getter/setter virtuals for each field. Since the device model reads and writes these as plain state, moving the fields themselves onto the base is simpler. The derived module keeps using them unchanged, because they are inherited.

The moved strings default to "unknown" rather than empty, and DeviceTextLcid keeps 0. I need to check that the old empty default was not relied on anywhere. GetSwVersion becomes a virtual that gives an empty string by default, and the data module overrides it. A test should pin down that the defaults read back through TDataModuleServices::Current(), and that the override returns the built version.